When a reservation is cancelled, the room is freed as "空房间" even if the housekeeper has marked it dirty. The room board then shows a vacant, ready room that has not been cleaned. A freed room that is not clean should read "打扫中". A clean or inspected room should still read "空房间".

The housekeeping code already keeps the room word in FJK and the clean state in QJZTK in step for some paths. FollowStatusWord does this when the word is set by hand, and it compares against CleanWord::Clean and CleanWord::Inspected. Cancelling a reservation probably just writes "空房间" and never looks at QJZTK. A single conditional update fixes it: set F103_04 to RoomStatusWord::Cleaning, but only where it currently reads RoomStatusWord::Vacant and a QJZTK row exists whose state is neither Clean nor Inspected. Because it checks for a QJZTK row, a room with no such row stays vacant.

I want this to run inside the cancel's transaction, after the word is written. The FJK row is then held by this transaction, so a housekeeper's mark made at the same moment is either seen here or lands after the commit. Rather than fold the check into the cancel's own SQL, I am putting it in the housekeeping module, where it sits next to FollowStatusWord and can be reused by other operations that free a room. The reservation-cancel code still needs to be checked and made to call it. A test should mark one reserved room dirty and leave another clean, cancel both, and expect "打扫中" and "空房间" respectively.